Reading a large map is slow, and most of the time goes into parsing each object's attribute column. Callers that handle one kind of object, such as wrecks, still have to list and read every key in the map. There is also no way to remove an attribute from an object that is already stored. I want three things: a key listing for one external classifier code (`mapGetObjectKeysOfCode`), a call to remove one attribute (`mapDeleteSemantic`), and faster reading of attributes. Reading must return exactly what it returns today, including for JSON that another program wrote into the file.

Today `mapGetObjectKeys` returns every committed key of a site, and a caller filters by code after reading each object. Each object's semantics column is parsed into a general nlohmann JSON tree and then copied into the object's code-to-value map. An object's attributes can be added with `mapAppendSemantic` and read with `mapSemanticValue`, but nothing takes one off. So a tool that walks one kind of object pays for every object in the map, and a tool that wants to clear a value has no call for it.

I am adding `mapGetObjectKeysOfCode` beside `mapGetObjectKeys`. It follows the same contract: it returns the full count, writes up to `size` keys, and accepts null or zero to get only the count. `mapDeleteSemantic` erases the code from the handle's attributes and answers 1 or 0; the removal is stored on the next commit. For speed, the obvious choice would be a different JSON library or a lighter nlohmann mode. Instead I am adding a narrow reader that handles only the flat shape the engine writes: integer keys with string values. Anything else returns false and goes to the general parser. That keeps one source of truth for odd input, and the fast path has to agree with it exactly.

That agreement is the risky part, so the test writes JSON into the file directly. It closes the map, opens the file with sqlite3, runs an `UPDATE` on `objects.semantics` by `objkey`, then reopens the map and reads each object. The cases cover:
- extra whitespace and tabs;
- the quote, backslash and slash escapes;
- `\u` escapes, including Cyrillic and guillemets;
- an empty object;
- a numeric value next to a string value, where only the string survives;
- keys that are not positive integers, such as "x", "-5" and "0", which are dropped;
- "04" and "4" together, where code 4 comes back as "b";
- "+4", which maps to 4;
- truncated input, trailing junk, a raw tab inside a string, an invalid UTF-8 byte, a lone high surrogate, and an array, all of which give no attributes.

These cases pin what the reader returns, not which path produced it. The test file now needs the sqlite3 header, and the test target probably needs to link sqlite3; that still needs a look.

For the key listing, the test creates seven objects at distinct points under codes 53400000 and 12120000, alternating. The last one, a wreck, is a square with three points. The third one, also a wreck, is deleted after its commit. The test then checks:
- code 53400000 returns the three remaining wreck keys in key order, covering both localizations;
- code 12120000 counts 3 when called with a null buffer;
- an unused code returns 0;
- with `size` 1 the count is still 3, only the first slot is written, and the second slot keeps its zero.

The deletion test stores a point with codes 4 and 115. `mapDeleteSemantic` on 115 returns 1, a second call returns 0, and a call on an absent code 31 returns 0. Recommitting must return the same key. After reopening, 4 reads "9.30" and 115 reads empty, which shows the commit writes the smaller set rather than merging it with what was already stored.

While I am in the file, I am making sure the end of `AttributesAreStored` still frees its handle.